When a composition is inserted or replayed from a source, the client's own brushed-away hair comes over unchanged. If the new hairstyle covers less than the old one, those strokes show as bare patches of skin beside the face. They should stay with the photo but show only under the new hair.

In CompositionBuilder::Build, an insert or replay with a SourceModel resets p.m_document straight from *h.SourceModel. Everything comes across as it was, including the client-hair layer, the strokes that erase her own hair. Those strokes were drawn to fit the old hairstyle's coverage. When the new hair is narrower, the erased areas are no longer hidden and read as skin patches. I don't want to drop the strokes, because the photo is the same and the work should carry over. So I copy the model, take its ClientHair() layer, call KeepUnderHair() on it so it only shows beneath hair, put it back with SetClientHair, and reset the document from the copy. I still need to check that ClientHairLayer supports this mode, or add it.

The Shade() read that follows still comes from the document model, and the copy keeps the shade, so colouring is unaffected. A test should insert a narrower hairstyle over a source that has erase strokes outside the new hair. It should check that those strokes stay in the layer and are masked to the hair area, and that the source model itself is left unmodified.